The About dialog's user-facing text cannot be translated. The window title, the version line, the OK and System Info buttons, and the end of the copyright disclaimer are all hard-coded English, so a translation catalogue loaded at startup does not affect them. Other dialogs, such as Color Scheme, System Information and What To Buy Next, are getting the same treatment now. The About dialog should offer these strings to translators under its own context. When no translation is installed, the English wording must stay exactly as it is.

The constructor of AboutWindow builds its texts from QStringLiteral: "About " plus the application name for the title, the name plus " Version " plus POURWELL_VERSION for lblTitle, and the "OK" and "&System Info..." button captions. The helper disclaimerText adds the organization name from SettingsLocation to literal fragments. Literals never pass through Qt's translation lookup, so lupdate does not collect them and an installed QTranslator cannot replace them.

I'll wrap the visible strings in tr() inside the constructor. disclaimerText is a free function in an anonymous namespace and has no tr of its own, so it has to call AboutWindow::tr explicitly to put its fragment in the same "AboutWindow" context. I'm keeping the existing fragment shape, with leading and trailing spaces and concatenation, rather than moving to %1 placeholders. That way the English output stays byte-identical when no translator is present, and the edit matches how the sibling dialogs are being converted. Fragments are harder to translate, and a later pass could switch to arg(). Some strings stay literal on purpose: object names such as "frmAbout", "lblTitle" and "cmdOK" are identifiers that code and tests probably use to find widgets, and the version macro is data, not prose.

The ampersand in "&System Info..." has to survive inside the translatable string so the mnemonic still works. Translators need to know that the leading spaces in " Version " and in the disclaimer tail matter. A test should check that, with no translator installed, the window title, lblTitle text, button captions and disclaimer label read exactly as before. Ideally it should also install a small translator for the AboutWindow context and confirm that, for example, the OK caption changes. The .ts files probably need regenerating so the new entries show up.